The headers were reorganized into a new layout: test helpers now live under TestSupport, ActivityToken under Veltrane/Core/Common, and the mirror window classes under Veltrane/Gui/Mirror. This test still includes the old Support and Veltrane/Scenes/MirrorWindow and Platform paths, so it no longer compiles. Update its includes so it builds against the new layout.

This test includes QtPrinters and RunTask from Support, ActivityToken from Veltrane/Platform, and MirrorWindowController and MirrorWindowControls from Veltrane/Scenes/MirrorWindow. The other phone, bench and companion tests already point at TestSupport, Veltrane/Core/Common and Veltrane/Gui/Mirror. If those old paths are gone, this file fails at the preprocessor stage. I could add forwarding headers at the old locations or extra include directories, but that keeps two names for each header. So I change only the five include lines to the new paths. The SharedModels includes and phone/MirrorServer.h keep their current paths.

The class names stay the same, so I expect no code below the includes to change. I should still check that each new path really exists under the current include roots, and that nothing else in this file depends on a moved header. The check is that the test builds and its existing cases still pass. No new assertions are needed.